Closing an HTTP parser's socket from another thread does not end an exchange already in progress. It waits until the running connect, request or response call gives up on its own. A stopped worker should lose its exchange at once, with no reply reported.

Every Http call takes m_mutex, including CloseSocket. So when a worker sits in Connect or in Response's read loop, CloseSocket blocks until that call times out, and only then closes the socket. I want CloseSocket to act before it takes m_mutex. It cannot simply close the descriptor early, because the number could be reused while the other thread still uses it. Instead it sets an abort flag and calls Shutdown. I add a separate m_socketLock that guards opening, shutdown and closing of the descriptor. That way the shutdown never reaches a descriptor that was already closed and reused. The actual close stays under m_mutex, through closeDescriptor.

There are some edge cases. The socket's own Connect closes an old descriptor outside the lock, so Connect closes it first and passes the flag so its wait ends early. After the shutdown, a read returns 0, which would look like a complete reply. Response must treat 0 plus abort as failure. Request and Response refuse once the flag is set, and CreateSocket clears it.

Tests should cover three things. A Response blocked on a silent peer returns -1 promptly after CloseSocket from another thread. A Connect to an unreachable address ends early. A fresh CreateSocket works normally afterwards.